The test suite has grown redundant: several behaviours, such as answering the uninstall question from the answers file, are checked by a small unit test and again end to end. I want overlapping tests trimmed so the suite stays lean without losing coverage.

AnswersUserTest has a test, TheUninstallQuestionTakesItsAnswer, that builds a Question-icon YesNo request and checks that "[Uninstall]\nDefault = no" gives MessageBoxResult::No and "Default = Yes" gives Yes. The uninstall end-to-end test is being reworked so that real offscreen windows answer the question from an answers file with "Default = No". It then checks that the question text is shown, that the run ends with EXIT_FAILED, and that the files and the uninstall entry stay. That covers the No answer on the same path with more confidence, so the unit test repeats what the end-to-end one proves. I am dropping it rather than keeping both.

Two things still need a look. The Yes answer should be reached by another uninstall end-to-end test that removes files. The unit test was also the only one here feeding a lowercase value ("no"). I need to confirm that value matching is case-insensitive through code that other tests cover. If it is not, a case-insensitivity check belongs somewhere else.